The data-aware date/time picker mishandles a few ordinary keystrokes. Pressing Space on an empty picker, or opening its calendar, fills in today's date or time even when that lies outside the picker's minimum or maximum date. Pressing Space on a date-only field that is currently null stores the current time of day along with the date. Once a key is refused while the record is only being browsed without AutoEdit, the picker stays refused after the record is put into edit mode. I want these fixed and covered by tests that check what actually reaches the database file.

Pressing Space in `KeyPress` on an empty picker calls `p->SetValue(Now())`, and `DropDown` calls `p->SetValue(::Date())` when the text is empty. Neither looks at the min and max dates. With a maximum of 30/06/2020 and a clock set later than that, Space produces an out-of-range value. That probably becomes an error escaping the key handler rather than a clamped date. The fix is to pass both values through `engine.WithinLimits` so they land on the nearest limit. I prefer that to rejecting the key, because clamping is what a user expects from Space. A test needs a maximum in the past and a minimum in the future. It should also cover End on the day part and Alt+Down, and check that each starts from the limit rather than from today. The End path probably gets its start value somewhere other than these two calls, so I still need to check where it comes from.

The write-back path keeps the field's time of day only when the field is not null. On a null date-only field the engine value still carries the time from `Now()`, so a DATE column receives a fraction. I want a date-only value to keep the field's time when there is one and get time 0 when the field is null. I also want to skip the adjustment when the value itself is 0, so an empty picker is not given a time. Checking `field->IsNull()` inside `WithTime` handles this without a second branch.

`CanEditNow` checks `TCustomEdit::ReadOnly()` as well as the link's read-only flag. The key handler sets the edit's own read-only state from this same answer. So once a key is refused while browsing without AutoEdit, the edit becomes read-only and `CanEditNow` keeps saying no, even after `table->Edit()`. Only the link's property should decide. The test turns AutoEdit off and presses Up, expecting the text to stay and the table to stay in dsBrowse. It then calls Edit, presses Up again, and checks that the text changes, the picker is no longer ReadOnly, and the posted value is right.

In the test fixture, `Bind` should open the library's own `TqxTable` and `TqxDataSource` instead of the plain platform classes. That way the picker is exercised against the data sets it is meant to be used with, which adds the two includes. The fixture also needs a `ScriptedMessageBoxes` member. An error that leaves a key handler is shown in a message box, and asserting `boxes.Count()` is 0 proves no error fired.

To prove what reached the file, I'll add a `Stored` helper. It runs a separate `TQuery` selecting `CAST(field AS TEXT)` for a given Id, so the tests compare SQLite's own number. For Space on the null record that number is "46365", with no time part. For the Up test it is "36892".

One more test sets the display format to "mm/dd" and the value to 10 February 2001, then types 29 into the day part. The text should become "02/28" and the stored value 36950, meaning the hidden year is kept and the day is clamped to the month's length. I'm not sure this case fails today, but it is the same kind of field round trip and is worth pinning down.